The cut-figures view in the GUI ignores the pacing file that sits beside a cut file, although the command-line check already honours it and refuses one that is damaged or belongs to another cut. The GUI should pick up the pacing file the same way, report the same refusals, and keep its figures right when the feed fields are edited.

In the check command, the block that finds the pacing file from pacingPathFor(a.cut) does all the work inline. It acts only when both that file and the cut file exist. It reads the file with readPacing, refuses it when pacingMismatch names another cut file, and stores it in setup.pacing. The GUI decode path has no such step, so it decodes without pacing. Copying the block into a second place would let the two drift apart. Instead I'll move it into the decoder module as one function that fills the setup and returns the refusal text, empty when there is nothing to refuse. The missing-file case stays silent. The check command then becomes a one-line call and no longer needs base/files.h.

CutFigures::decode should call the same function and show the refusal as an error. When pacing is attached, it also sets feedIn and feedOut from Text10 and Text11. The duration is summed record by record, so editing those feed fields must trigger a full decode rather than just showLines. A test should cover a mismatched pacing file, which must give the same refusal text through both paths, and the case where no pacing file exists, which must return an empty string.